Some regular-expression patterns crash the engine's compiler, such as very deeply nested groups. Others keep it busy for seconds, such as many groups or large counted repeats. Such patterns should be refused up front with a clear reason, the same way a rejected pattern already is, so that a hostile or careless pattern cannot take the process down or stall it.

Right now compile_units passes the units straight to the Tcl engine. It first calls ensure_tcl_initialised, then repair_class_names, and only then hands the pattern over through Tcl_NewUnicodeObj. The engine's compiler recurses once per nesting level, so deep nesting overflows the stack. Its compile time also grows steeply with the number of groups and repetitions. Nothing checks for either before compiling. I plan to add a pre-check, check_pattern_limits, in its own unit. It reads the pattern in the syntax the engine will use: the "***:" and "***=" prefixes, the leading option group, and REGEX_EXTENDED, which I pass from the flags. It returns false and fills reason when a bound is exceeded. Because compile_units already reports failure by returning nullptr with a reason, a refusal goes through the same path and needs no new error type. The check has to run before repair_class_names and before any Tcl work, so an oversized pattern never reaches the engine.

The counting must not treat bracketed or escaped parentheses as groups. In basic syntax "\(" is the group, while "***=" and "(?q)" make everything literal. Counted repeats should multiply: "(a*){3}" counts 3 x 2 + 1. Where the reading is approximate, it should err toward counting more. Tests should pin each bound exactly at its edge (100 levels, 256 groups and repetitions, 32768 units). They should also check that unbalanced input is still refused, and that compile_matcher surfaces the reason quickly, including for the 50,000-nesting case. The header comment on compile errors also needs to mention the new refusal.